The night outputs (text, JSON, CSV) each turn instants into local clock readings on their own, straight from the time zone, with their own rounding. They can drift apart, especially on nights when the clocks change. Every format should show the same local reading and offset for the same moment.

Right now the CSV writer walks plan.rows as bare UTC seconds. For each one it calls planRow(plan, utc) and builds the local column with localText(resolved.zone, utc), which looks up the offset in the zone all over again. The text and JSON writers do the same through offsetAt and nearestSecond. Rather than keep three separate conversions in sync, I want the plan to own the night's clock. The plan will keep its rows as LocalTime values, each carrying its utc and its offset, so every writer just formats what it is handed.

For this writer that means looping over const LocalTime& and passing the time to planRow. The local column comes from localText(time), and the UTC column from utcText(time.utc). The header, the kFields and the empty-objects branch stay as they are. The case to watch is the repeated hour when the clocks go back. Each reading there has to appear once per offset, with its own offset, because the offset now travels with the row instead of being recomputed. A test should pin a fall-back night: the CSV shows the repeated reading twice with different offsets, in time order, and agrees with the JSON and text outputs.